An image XObject whose Flate stream inflates to about a gigabyte can sit behind a picture that declares only one pixel. Extracting page pictures for OCR today inflates the whole stream, up to the inflate cap, before the declared size is compared with the data. One small file can therefore cost a gigabyte or more of memory. Decoding should cost what the declared picture needs: refuse oversized declarations before any data is read, and never inflate much past what the rows can use. This applies to Indexed lookup tables and soft masks too. Tests should pin this down under a hard memory cap.

Today decodePDFImageSamples bounds the pixel count through checkPixels. It then calls pdfImageInflatedData, which for FlateDecode runs inflateStream over the whole raw stream and for other filters reads everything through readAllPDFStream. Only after unfilterImageStream has built the rows does it compare their length with h times the row bytes. A 1x1 gray image whose stream holds a zero bomb therefore inflates the full bomb, up to the 1 GiB cap and possibly more while the output buffer grows, and only then learns it needed one byte. The Indexed palette stream and the SMask image are decoded the same way, so they probably have the same exposure; I need to look at how each of them reads its data.

The fix is to do the arithmetic first and to inflate only a prefix. I will give pdfImageInflatedData an overload that takes a limit. Flate uses inflateStreamPrefix, unfiltered streams use readPDFStreamPrefix, and Identity or raw fallbacks are truncated to the limit. decodePDFImageSamples first validates the row shape with checkImageRow and rejects a declared sample size over kMaxInflatedBytes with a clear message. It then asks for h*(R+1)+1 bytes. The extra filter-type byte per row lets PNG-predicted data be recognised even without DecodeParms, and the one byte beyond that tells data of exactly that length from longer data. With a PNG predictor I trim to h*(R+1) so the rest is never used. I prefer this to lowering the global inflate cap, because a cap tied to the declared size is what actually bounds the cost, and a legitimate large scan still fits.

Edge cases matter. The 1x1 case with Predictor 15 must still decode from its first two bytes. The Indexed lookup has a one-byte sample and a bomb as its palette, which should be read only as far as the palette needs. The soft mask is a separate bombed 1x1 image, and the picture's own value must still come through as 127. At the pixel cap, a 16384x16384 gray image must decode and be scaled to the OCR size without extra copies.

Testing memory claims in-process is unreliable, so the test forks a child, sets RLIMIT_AS, and runs the extraction there. Setting the limit in the child keeps it from constraining the test runner itself. Results come back through a pipe and are polled against a deadline; a child that is late is killed. A bad_alloc in the child exits non-zero, and any death or timeout counts as a failure. The bomb generator deflates a megabyte of zeros at a time, so the parent never holds the gigabyte it describes. The stream is 1 GiB plus 64 MiB, which lands past the cap.

The expectations are the picture's size and first pixel: "1x1 0" for the gray and predictor cases, "1x1 127" for the mask, and "7071x7071 0" for the pixel-cap case. The small cases run under 512 MiB and the large one under 2048 MiB. The runner also needs an unrelated deadline, so 120 seconds per case.

A second test pins the inflate primitives themselves in a 1800 MiB child. inflateStream on a bomb of 1 GiB plus one byte must stop at exactly 1 GiB and report an error. inflateStreamPrefix with a limit of 10 must return 10 bytes. The test reuses one status object and expects it to read ok afterwards. That probably means inflateStreamPrefix sets the status itself rather than only recording errors, and the test relies on it.